The sheet's state lives in scattered globals: Controles, MiseEnPage, ImagesFiche, ImpressionEtat and ContexteAide. Tests have to know every one of them and reach for each separately. I want all of that state grouped under one owner, so it is clear what the sheet holds and tests can inspect or set it in a uniform way.

Right now the test reads the drawing height from a free global, Controles.Dessin.Height, which it expects to be 550 after drawing and printing in both modes. That only works while Controles is a loose global. Once the sheet's state is gathered under a single EtatFiche object, declared in sheet/EtatFiche.h, that name stops resolving. The same thing happens in the other suites, which touch MiseEnPage, ImagesFiche, ImpressionEtat and ContexteAide. I could keep the old global names as aliases or references into the new object. That would leave two spellings for the same state, though, and would hide what a test really depends on. So I qualify every use through EtatFiche and include its header directly rather than relying on Fiche.h to pull it in.

Behaviour must not move. The expected 550 stays, and so do the other suites' page-height sums and control positions. The tests should keep pinning those same values, now reached through the grouped state.